A memory-limits file whose root declares a default namespace (xmlns='urn:x') is currently ignored: MemoryMax, MemoryReleaseTime and BaseTime go unread and defaults apply. Such files should be honoured. Prefixed names like p:MemoryMax must still not match, just as a plain name query treats them.

Today the libxml2-backed element matches a child only when node->ns is null and the name equals the query, and does the same for attributes. A default namespace gives every unprefixed element a non-null ns, so a file with xmlns='urn:x' on its root loses MemoryMax and MemoryReleaseTime entirely. I could strip namespaces at parse time or compare by namespace URI, but the contract we want is the qualified name as written. An unprefixed name matches its bare query, and a prefixed one never does. So the check should be "ns is null or ns->prefix is null", plus the name test, shared between element and attribute lookup.

Attributes never pick up a default namespace, so for them the rule mostly rejects prefixed names like p:BaseTime. Tests should pin both sides. A default-namespace document yields S_OK, 64000000 and kCreation. A document with p:MemoryMax and p:BaseTime gives S_FALSE, kDefaultMax, still reads 600, and falls back to kLastAccess.